Two pacer test suites, in PacerRun and PacerMeasureRun, each repeat the same block: open a registry key and set the comm timeout to 1000 so that silent-reply cases don't stall. Any change to the key path or value has to be made in every copy. I want this shortened in one shared place and named for what it does.

Right now SetUpEndedByABadReplySaysWhyAndTakesNoVerdict and BadRepliesNeverPass each have a scoped block. It calls tessig::CreateRegistry, opens HKEY_LOCAL_MACHINE under Software\Marrick\tessig\VANDRELK40, and writes CommTimeOut as a 32-bit 1000. The reason is that a silent analyzer makes each case wait out the reply timeout, so the tests keep that timeout short. The scoping probably exists so the registry handle is released before the loop begins. That release should still happen inside the helper.

I'll pull this into a helper named GiveUpOnSilenceSoon, somewhere both fixtures can reach, probably a shared test base or header. Each call site shrinks to one line with a short comment. A bare constant or a per-fixture SetUp is the wrong choice because only these tests want the short timeout. The helper has to write the same key and value so both tests behave exactly as before. I should also check whether other tests copy the same block and switch them over too.